The state, event and data log managers each carry their own copy of the same shutdown sequence and the same opening steps for storing settings. Because the copies can drift apart, a fix made in one manager can be missed in the others. The behaviour should be defined once and shared.

Right now DbuStateLogManager::Shutdown withdraws from the host. If a keeper exists, it stops that keeper's updater, resets the keeper and calls SetKeeper(nullptr). Its StoreSettings fetches the "Debug" storage and returns if there is none. On core 0 it deletes the section, and then it calls StoreSourceSettings before writing its own ids. The event and data log managers have the same code word for word. Only the keeper type and the section name differ. I'll put both sequences in the DbuLogManager base. Shutdown becomes a template ReleaseKeeper, because each manager holds a unique_ptr to a different keeper type. Store setup becomes BeginStoreSettings(section), which returns null when there is no storage, so callers still return early.

The order must stay exactly as it is. WithdrawFromHost runs even when there is no keeper. The updater stops before reset, and reset comes before SetKeeper(nullptr). In the setup, the delete on core 0 comes before the sources are written. Tests should check that repeated shutdown is harmless and that the stored sections keep the same contents.